A translated catalogue (.mo) that is damaged, such as one cut short by a bad copy or download, is not handled safely today. The game hands it to Boost.Locale, which trusts the file and reads its strings as C strings, so a truncated or corrupt catalogue can be read past its end. A damaged catalogue can also fail when a single string is looked up. The game should notice such a file, say on standard error that it is damaged, and skip it. Its strings should fall back to the next language or to English, and the game should keep running.

Right now `load` reads the whole file with `readCatalogue` and rejects it only when the bytes come back empty. Anything non-empty goes straight to Boost.Locale's `gnu_gettext` loader. In `lookUp`, each catalogue's `messages` facet is asked for the string with `get(0, context, english.c_str())`, and nothing guards that call. Boost reads these catalogues lazily and trusts the offsets inside them. A file whose tables point beyond its end, or whose last string has lost its terminating NUL, leads to reads past the buffer. One bad string can also raise an exception in the middle of a lookup, which would take the game down.

I want two layers. The first is a structural check before the bytes ever reach Boost. The file must be at least 28 bytes long so the header fits. Its magic must be 0x950412de in either byte order, and that choice fixes how every later word is read. The original and translation tables must fit for `count` entries of 8 bytes each. Every entry's offset plus length must fall strictly inside the buffer, and the byte at that position must be NUL. If the hash table is present, it must fit, and none of its slots may exceed `count`. I do the arithmetic in 64-bit and have out-of-range reads return all ones, so a huge offset cannot wrap around and pass the check. A file that fails gets one message on standard error naming it, and `load` returns false. The caller then treats it like a missing catalogue. The second layer is a try/catch around the per-catalogue lookup. Whatever the check misses still only costs that one string, and the loop moves on to the next catalogue and then to English.

I chose a pre-check over relying only on the catch because a read past the end is not an exception and cannot be caught. It has to be stopped before Boost sees the file. I kept the catch as well because I cannot be sure the check covers everything Boost's parser does, such as how it uses the hash values themselves.

Some edge cases matter. A catalogue with count 0 and no hash table passes and simply translates nothing. A hash slot may legitimately equal `count`, since slots hold 1-based indices with 0 meaning empty, so I reject only values above `count`. The header being exactly 28 bytes is enough, because the check never reads a word beyond offset 24 in the header. Adding `<cstdint>` brings in the fixed-width types.

The test should take a good catalogue, cut off its last two bytes so the final string loses its NUL, and install it as the first language ahead of a good one. A lookup must then return the second catalogue's translation without a crash or an over-read. That shows a damaged catalogue does not stop the lookup, and the chain continues.